When the program is installed under /usr, /bin, /sbin, /opt or /lib and run as root, it writes its page file into the system folder it was installed in. That must stop: an installed program should keep its page file only in the temporary folder ($TMPDIR, else /tmp). A program built or unpacked elsewhere should still put its page file beside itself first.

Today PageFileFolders returns two folders: ProgramFolder() and then $TMPDIR, or /tmp when TMPDIR is unset or empty. The program folder is tried first, so it wins whenever it is writable. For a normal user a system folder is not writable and the temporary folder gets used. Root can write there, though, so the page file ends up in a system folder, and nobody should write there. I want an installed program to get only the temporary folder, and everything else to keep today's order. The check is a prefix match on /usr, /bin, /sbin, /opt and /lib. It matches the exact name or the name followed by '/', so that /usrdata does not count as /usr.

Because PageFileFolders reads the real program folder and the real environment, I split it. A new PageFileFoldersFor takes the folder and the TMPDIR value (which may be null), and PageFileFolders only calls it. Tests can then cover /usr/bin with a null TMPDIR, /usr/local/bin with a TMPDIR set, /opt with an empty TMPDIR, a build folder under home, and the /usrdata near-miss. The header comment needs to describe the new rule.